Frames the link receives reach the main window's logs as hex text, not as bytes. Rows from the link are therefore not built like the window's other log rows, which makes them harder to handle the same way. I want the link to hand over the received bytes and the window to keep them in the row. Each received frame should land in the log that its command names, with its row number and its bytes, and a received raw chunk should land in the pass-through list marked "R" with its length. A test should pin down every one of those routes.

Today the link calls the listener's OnLogFrame with a LogList and a hex string. The dialog switches on the list and passes that string to a per-list helper: AddFrameLogRow, AddSearchLogRow, and so on, and for pass-through AddPassThroughRow(hex, 1). So the link formats text and the window only files it. This means received frames take a different path from the rows the existing tests exercise, where the bytes column is checked against Spaced of the frame.

I'll change the listener callback to take a ByteString. The dialog then builds a row carrying a local-time stamp and the frame's bytes, and writes it through the same row-writing path the other rows use, with each log's own list and row counter, except that pass-through rows use the frame log's counter. Pass-through rows get two extra cells: "R" and the size formatted "%3d". I considered keeping the per-list Add helpers and decoding the hex back into bytes, but that formats on one side only to parse on the other. Handing over the bytes is simpler, and the hex text can then be made when the row is drawn. I still need to check which counter the pass-through rows number from, because the test expects them to count from 00 in their own list.

Changing the callback signature affects every LinkListener. The Recorder in the link tests must now hex the frame itself to keep its event text unchanged, and ThreadRecorder passes the frame on to it. The no-op listener in the send-failure tests needs its override changed too.

The new dialog test drives the link's ClassifyReceivedFrame directly. It uses checked frames with commands 0xF3, 0x17, 0x14, 0x15, 0x1F and 0x1D for the frame, search, data, data-reply, password and password-reply logs, and a raw chunk in raw-chunk mode for pass-through. Each log gets a different number of frames (log k gets k + 1), so a frame sent to the wrong list shows up as a wrong count. Each frame's data byte is unique, so a row in the wrong place or order fails on its bytes. For each list the test checks the count, the number column "%02d", and the spaced bytes. For the two-byte raw chunk it checks "R" and "  2". I'll also extend the file's header comment to mention the routing.